Extracting items today offers only two choices. One copies everything as stored. The other unpacks packed items but stops to ask about every item that isn't packed, which is tedious for mixed selections. I want a way to unpack packed items and copy the rest as stored without any question. I also want to peek at an item's first bytes without reading the whole thing, and to use the item-unpacking routine outside the archive code. Finally, a stopped run should end with "Exiting unpack / extract function", the same message a Cancel gives.

Right now ExtractMode has two values, Raw and Unpack. In Unpack, extract checks each item with refpack::isPacked. If the item isn't packed, extract sets an "Error unpacking" status and asks the reporter a question. That question is what forces a click per plain item. I'll add a third mode, UnpackIfPacked, rather than a flag on Unpack, because the mode is already passed through as a single value. The unpack branch then runs for any mode except Raw. The question only runs in Unpack. The per-item status text and the final message should follow the same rule: only Unpack says "Unpacking and Extracting" and "Unpacking and extraction Complete". Raw and UnpackIfPacked say "Extracting" and "Extraction Complete". Empty items need a look. They aren't packed, so in the new mode they should just be written as empty files.

For the stop message, I'll replace "Extraction stopped: N file(s) written" with "Exiting unpack / extract function". The count is still available in ExtractResult::written, so callers lose nothing. I'll update the header comment on extract to say this.

readHead returns the first min(maxBytes, size) bytes of an item. It should do the same bounds check as readRawInto. I'll factor that check into a shared pastTheEnd error so both report an out-of-range entry the same way. I'm also moving unpackItem's declaration into the public header, documented as bounded by the stated size plus kUnpackMargin.

Tests should cover a mixed archive (plain, packed, empty) in UnpackIfPacked: all three files are written, and exactly one message, "Extraction Complete", is reported with no question. readHead needs tests for a short request, a request larger than the item (it must not run into the next item), a zero request, and an entry past the end giving OutOfRange. The stop tests need the new message text.